The hex view dialog's title always shows the English caption from the dialog resource, even when a translation for the user's language is available. The title should appear in the chosen language, like the rest of the dialog and the program's other windows.

Today CHexViewDialog sets its window title with QString::fromUtf8(resource->caption). That turns the raw resource bytes into a string and never looks anything up in a translation catalogue, so the caption stays English. Other places work the same way: the about and options dialogs, the dialog builder's control texts and combo entries, menu texts and string-table loads. They are all moving to helpers in framework/resource_text.h. Dialog texts go through DialogText, menu texts through MenuText. I'll include that header here and call DialogText(resource->caption), so this dialog's title goes through the same lookup as every other dialog caption. Writing a separate translate call just for this title would get out of step with the others.

The control texts already go through BuildDialogControls, which the builder change covers, so only the title needs changing in this file. A test should check that with a loaded translation the hex view's title matches the translated caption. With no translation it should still show the English text as before.